When several fillings and drains for one vehicle fall at the same moment, or at a moment inside a stop that carries no fuel, the trip grid and its "Łącznie" totals should show every one of them. A filling and a drain together should show both, and two different fillings should add up. The same holds for an event inside a trip already counted. A filling the server sends twice should count once. Users compare the grid with the summary report and the records, so all three need to agree on fuel. Otherwise real refuelling or theft goes missing from the figures.

The trip grid gets its trips and fuel from the track database. That database joins an answer's segments into trips and decides which segments count toward the totals. Its tests record what happens today. A draining segment inside a draining trip is dropped, so the trip keeps 10 litres instead of 20. The summary report leaves out a drain that lies in a stop inside a trip counted before. Probably the same logic also merges zero-length fuel events that share a moment, treating them as copies or as covered by another span. That would be why the grid can lose a second filling or a drain.

I want a segment to count as a copy only when its figures are the same: times to the millisecond and litres to the millilitre. Place names should decide nothing. Every other filling or drain then counts wherever its moment lies. I am not going to merge by time alone, because that is exactly what loses distinct events. I am also not going to keep the true duplicates, because a filling the server resends would then count twice. The summary report's fillings list and the records' fuel placement have to follow the same rule, so their tests change with the grid.

For the grid test I use the same two drives every time, 08:00–08:30 and 09:30–09:50. Between them I put the events at 09:00, sometimes inside a fuel-less stop from 08:30 to 09:30. The test checks four cases: filling plus drain, two fillings, a filling inside the stop, and a filling sent twice. In each case the grid should still have eight rows. The first trip's row should show the fuel columns as "30.0 l."-style text, empty where the value is zero. Row 6, labelled "Łącznie", should hold the bare sums.